When files are sent to the Trash and the Trash itself cannot be used (it is missing or unwritable, for example), the run just reports that files were left, with no hint of why. Users cannot tell a broken Trash from a file-level refusal. The summary after a run should say that the Trash could not be used, give the system's reason, and show where the Trash was looked for.

Today LeftText builds the end-of-run summary from DeletionTally: how many files were left, plus the failure text if an error ended the run early. A recycle that fails because of the trash shows up only as a Refused file. If the trash path is missing, ENOENT even comes back as Gone, which hides the problem completely. The trash location and errno are known down in FreedesktopTrash::moveToTrash, but they never reach the UI. My plan is to have moveToTrash fill an extra out-string naming the trash, and to hand that and the error to a new trashUnusable callback on RemovalChecks. In that case ShellDeleteFile returns Refused, not Gone. The DeleteRunner worker records only the first such trash under the run mutex, and applyPending copies it into the tally only if the tally has none yet. That way one cause is reported, not one per file.

In this file, LeftText appends a line when tally.unusableTrash is set. The line uses strerror of tally.trashError, decoded as local 8-bit text, and the path goes through LocaleCompare::toDisplay so non-UTF-8 names read sensibly. This needs the LocaleCompare and cstring headers. A test should pin down that an unusable trash yields Refused with the message carrying both reason and path, and that later files do not overwrite the first trash recorded.